The connection viewer ("Verbindungen" in the main window) is built straight into the program, so it cannot be shipped or left out as its own piece. It should come from a separately loaded module, found in a set of folders, when the user first opens it. If the module is missing or unusable, the program must not crash or stop. Instead it shows a message box saying why the viewer can't be shown, every time the user tries, and keeps running. The program tests should cover a working module, a missing one and a file that is not a library.

Today Program::conDataWindow() builds a ConDataWindow directly with make_unique and returns a reference. Both the "Verbindungen" button and the notifier's openViewerRequested call showViewer or showViewerOn on it. Nothing can fail there, so the call sites assume a window always exists. Moving the viewer into a loadable module breaks that assumption. Creation can now fail, and the reason has to reach the user.

The plan is to put ConDataWindow behind an abstract ViewerWindow whose virtual methods cover what Program uses: showViewer, showViewerOn, setHome, showFigures, setPanel8, setHouseholdReader and showsAllPCs. The closed and exportRequested signals move off ConDataWindow, probably onto the base. ViewerModule::createViewer takes the folders and the dependencies (log, boxes, clock, settings). It returns either the window or a reason. conDataWindow() then returns a nullable ViewerWindow*. On failure it informs with "Die Verbindungsdaten können nicht angezeigt werden: " plus the reason, using programTitle() and a Critical icon. It returns nullptr and leaves m_frmConData empty, so the next click tries again and shows the box again. I prefer this to caching the failure. A user who drops the module in place mid-run would then get the viewer, and the wanted behaviour is a box "each time". Both call sites get an if-guard.

The folders have to be injectable. Otherwise a test cannot point the loader at an empty folder or at a bogus file. So Program::Platform gains an optional folder list that falls back to ViewerModule::defaultFolders(). ProgramDesk forwards an optional argument, and its default of none means "beside the test" per its comment. For the success case I pass the build's module directory through a PW_VIEWER_MODULE_DIR definition. The build system has to supply that definition and make sure the module is built before the test.

The test runs twice per case, because first-use creation and then reuse are the interesting parts. With the built module, a click must show no box. A top-level widget named frmConData must appear, become visible and carry the title "Verbindungsdaten". Closing it must still write ConDataPlace through the program, which proves the module got the program's own settings object rather than a copy. After both attempts exactly one such widget exists, so the window is built once and kept.

For an empty folder the box must say the module "pegelwart-viewer.so fehlt (gesucht in ". For a text file named pegelwart-viewer.so, the reason must contain the path followed by ": " and the loader's error. I won't pin the loader's exact wording, since it varies by platform. In both failure cases the box count grows by one per attempt, the caption is "Pegelwart", and no viewer widget ever exists.

Edge cases to keep an eye on: everything else in conDataWindow() after creation (setHome, the household reader, panel 8, the forecast costs that read showsAllPCs) now goes through the base pointer and must only run on success. Any other place that reaches m_frmConData, such as tick display via showFigures, probably needs to tolerate it being null, and I still need to check those. The header change also drops the QWidget include in favour of the base's header, which presumably includes it.